The screenshot tour photographs the chart window only in the South Indian style. The program now also draws North Indian and East Indian charts, chosen from a new View menu, so the documentation pictures no longer show everything the window can do. The tour should also capture the North and East Indian charts, each behind its own marker file that the driving script can wait on. Running the tour must not change the chart style the user has chosen. It should always start from South Indian, whatever the user last picked, so the pictures come out the same every time.

Right now the tour opens the window and fills in a birth. It checks every position and the Indu Lagna against what the CLI prints and stops with status 5 on any difference. It then waits on chart.ready, switches the SSTab1 tab to the details page and waits on details.ready. The chart is only ever seen in whatever style the display starts in. Now that the main window has a View menu whose actions are named mnuStyleSouth, mnuStyleNorth and mnuStyleEast, the tour can reach the other styles the same way a user does.

After chart.ready I'll trigger the North action, then the East action, by looking them up on mdi by object name. Each trigger gets a short qWait so the redraw settles, then a Pause on chart-north.ready or chart-east.ready, built by lowercasing the style name. Going through the menu actions exercises the real path, and it keeps the tour free of any knowledge of how the display stores its style. The one coupling is the action names, and the test file already pins those down. Afterwards I trigger South again, so the details tab is photographed in the usual state. The comparison with the CLI runs only once, before any switch. That is fine as long as the positions do not depend on the chart style, which I expect but should confirm.

The harder part is the settings. The window reads the saved style at construction and the menu probably writes it back when triggered, into the same QSettings file the launcher uses for calculation settings. Left alone, the tour would start from whatever the user last chose and would overwrite that choice. So before anything is built I call QSettings::setPath for IniFormat and UserScope, pointing at the temporary lockDir that already exists. That gives an empty settings folder, so the tour starts South Indian and throws the folder away when it exits. The test suite uses the same technique. This has to happen before the Shell and the MdiWindow are created, or the saved style will already have been read.

The header comment needs the two new marker files and a note on the style order and the separate settings folder. I'll also add includes for QAction and QSettings. No unit test covers the tour itself. The MDI test already covers the menu, its checked state and the style being kept across windows. What matters here is that the marker names match what the script expects.